The header comment on the atom-at-minimum rule says continuous data pass the tie-evidence level "in about 1 % of samples". That is loose, and the comment never says what the estimate is when that evidence is missing. A reader needs both to trust coverage claims and to understand why A no longer sits at the minimum.

The comment says A is put at the data minimum, with an atom, only when ties within delta/2 of the minimum are more than the best atom-free law explains, as AtomShows against kAtomEvidenceLevel. It gives the false-pass rate as "about 1 %". The sibling test comment uses the same phrasing. The bootstrap header's coverage notes now report that the real-shaped set had A at the minimum in none of its series (100 at each of two sample sizes). I will state the rate as an upper bound, at most 1 % of the time, and cite the real-shaped set with "none of 200 series". I will change the test file's comment the same way so the two agree.

The comment also says nothing about what happens without the evidence. I will add that the estimate is then the maximum over A below the data alone. A law with A at the minimum, as the moment fit gives, can score higher by its one minimum value counted as the atom's, so it is rejected. I keep this to prose. The search section that follows stays as it is. The coverage test should still show A at the minimum in none of the real-shaped series.